Importing a connections file keeps every rejected line's error text in memory and writes all of them to the import error file. If a huge file fails on almost every line, memory grows without bound and the error file becomes unreadable. The import should keep only a bounded number of rejection entries, list those, and end the file with a count of how many more lines were rejected.

Right now ImportConnections pushes a "Line N:\r" + errors string into errorList for every rejected line. It also bumps counts.Rejected and calls OnRejected. Afterward it hands the whole list to WriteImportErrorFile. A million bad lines means a million strings held at once. I'll cap the list at kMaxListedRejections; the test expects the first thousand. Past the cap I only increment a separate unlistedRejections counter. counts.Rejected and the OnRejected callback must still fire for every line, so the summary and callers see the true total.

I won't re-read or stream the file a second time. I also won't have the writer truncate a full list, because that still holds everything in memory. WriteImportErrorFile and ImportErrorFileContent gain an unlisted count. When it's nonzero, the content ends with "N more lines were rejected." followed by CRLF. The existing writer tests pass 0. The error file is still only produced when errorList is non-empty, and with the cap that is still true exactly when anything was rejected.

The test should cover one million bad lines and check four things: Rejected equals the full count, "Line 1000:" appears, "Line 1001:" is absent, and the trailer reads "999000 more lines were rejected.". All of this runs under a memory ceiling.